Quitting the host can stall. A plug-in that is still unloading on a teardown thread runs at its normal pace even though the program is ending. A background probe of plug-in files that hangs can also hold the end for around ten seconds. Shutdown should cut both short so the process exits promptly. Sessions need access to the new catalogue of plug-ins as well.

Today VST2Host::retire hands Teardowns a single closure that unloads the session's plug-in. Nothing can speed that closure up once it is running. In shutdown I release the GUI waiters, stop the scans and stop the server, and then close editors and wait on what remains. A teardown that is slow to unload, or a catalogue probe that hangs, keeps the process alive. The catalogue is also new: Session now takes it alongside scans, so onConnect has to pass it in. The fuzz DispatchCheck builds its Session the same way and needs it too.

I am giving Teardowns a second callback per teardown, session->plugin().hurry(), and calling teardowns.hurryAll() in shutdown right after releasing the GUI waiters. I prefer this to adding a timeout inside unload, because only the host knows the program is ending. A plain timeout would also cut normal unloads short. The Teardowns contract covers one edge case: a teardown that starts after hurryAll, such as one from a connection the server closes afterwards, gets hurried at once. The catalogue is stopped before server.stop so that no probe outlives the sessions. hurry() on the plug-in slots still needs a look, to check what it actually shortens. A test should check two things. A teardown started after hurryAll has its hurry called immediately. Shutdown also has to return promptly while a probe is hung.